The command-line `--add` and list commands misbehave in a few ways. Adding through a symlink to a list in another folder does not coordinate with a window that has the real list open, so the two can overwrite each other. Messages may name the file differently from how the user typed it. A list that is a folder, too large, or unreadable gets no clear reason. Listing a missing file quietly prints nothing instead of reporting it. Item text with newlines or escape codes, perhaps synced from a phone, is printed raw and can break lines or control the terminal.

Today `add_to_list` first tries `append_in_place`, which takes a `FolderLock` on the folder of the path exactly as given. It then reads the file and appends, or returns false so the full `ChecklistStore` read takes over. That false covers several cases: the folder not being a directory, the file not being readable as a list, the append being refused, or ten withheld attempts. `list_as_lines` always goes through a `ChecklistStore` and `read_whole`, and `read_whole` builds its message from `store.file_name()`. Export lines are written to stdout just as they are.

The worst problem is the symlink case. If `linked/checklist.json` points to `real/checklist.json`, the add locks `linked/` while the window locks `real/`, so they never take turns. Their last-look stamp checks only narrow the race. I want to resolve the path once with `real_list_path` and use the real path for the lock, the read, the write and the fallback store. The name the user typed I keep separately as `shown`, and every message uses it. That is why `read_whole` gains a `shown` parameter and its text moves into `not_read_whole`, which the listing can reuse. I could resolve inside `ChecklistStore` instead, but the append path never builds a store, and messages still need the typed name, so carrying both values explicitly is clearer.

Then `append_in_place` needs three outcomes: done, failed with a reason, or not mine, so fall back to the full read. A `std::optional<QString>` expresses that. An empty string means success, a non-empty one is a failure to report, and `nullopt` means fall back. Two cases should now fail outright instead of falling back. If the lock is not held, the add reports `lock.why_not()`. If the file is a non-regular file, too large, or unreadable, the full read would not do better, so the add says why and that nothing was added. A new `refusal` helper turns a `FileRead` into that sentence: missing, not_regular using `read.what`, too_large in MB from `read.size >> 20`, and unreadable with the reason. A `missing_is_new` flag lets an add treat a missing file as an empty list. A list given a missing file calls it an error; I'll update the header comment to say so.

For `list_as_lines`, the store is the wrong tool. It is built for a window, it probably treats a missing file as an empty list, and it reports problems through a signal. Reading with `read_list_file` and `checklist_file::decode` directly gives `refusal` the `FileRead` it needs. Any decode problems become `not_read_whole(file)`, so a partly readable file is still never listed as if it were whole.

Each exported line then passes through `terminal_line`. Characters in the control or line/paragraph separator categories are escaped: \n, \r and \t by name, other ASCII as \xNN, and everything else as \uNNNN. Ordinary text, including non-ASCII letters, passes through unchanged. A literal backslash in a task is not escaped, so output can be ambiguous. I accept that, because the aim is one item per line and no terminal control sequences, not a reversible format.

For tests, `with_other_writers` should also run the concurrent adds through a link into another folder and confirm that every item lands in the real file. The unreadable and permission cases only hold when permission checks actually apply. Under root, the test helper should run the program with setpriv, dropping dac_override and dac_read_search. Further tests should check that a missing file is an error for listing but not for adding. They should also cover the message for a folder given as the list, and escaping of a newline and an ESC character in listed items.